Pieces on the board currently hold a back-pointer to the pad that owns them. They use it to find their grid cell, set their column or row, drag themselves with pushing, and draw themselves from the pad's bitmaps and settings. That pointer has to be attached on creation and kept valid. Pieces should be plain data, with the pad doing all of this work. Behaviour must stay exactly the same.

Right now CreatePiecePart calls p->Attach(this), and TZarvo::Draw reads everything through Pad: ShowObject, Prerender, ZarvoBitmap, Border, NoZarvoBorder, NoZarvoCaption, Font and FontColor. Col, Row, SetCol, SetRow and DragBy sit on the piece as well. The tests even check that p->Pad points at the pad after a load and that Source() returns ZarvoBitmap. That pointer is the only reason pieces depend on the pad, and it has to stay correct whenever a pad is built or reloaded. I'll move these operations onto TZarvoPad as Col(p), Row(p), SetCol(p, c), SetRow(p, r), DragBy(p, dx, dy) and DrawPiece(p, target). Then the Attach call and the Pad member can go.

Col and Row keep the same rule: floor division of the position plus half a unit, minus the offset. This way cells left of or above the field stay negative. I'll guard UnitSize with max(1, …) so a pad that is still being built never divides by zero. SetCol and SetRow write only X and Y, never OldX or OldY. DrawPiece is a straight port of Draw with the same bevel and caption logic. The tests need the Pad and Source() checks removed and the calls rewritten. They should still confirm that col -2 and row 3 give X -70 and Y 140 while OldX and OldY stay 10 and 20, and that the drag results are unchanged. Any callers of Draw or Source() in other files probably need updating too.